The level select screen never draws its frame lines. The sequence reaches the phases where the border lines and then the gizmo box's lines should appear, but nothing is drawn over the copied background, so the screen looks unfinished. The lines should grow into place over a few frames, as the intro intends: the screen border starting around turn 32, and the box lines once that phase begins, around turn 88. They should be two pixels thick in the line colour. They must be drawn plainly even when the display's mirroring flags are set.

Right now IFCLevel::Draw copies the saved background into the work screen, calls StepSequence to move the phase along, and then goes on to the text. The phase values LDP_LINES and LDP_EXPANDBOXLINES already exist, probably set by StepSequence as the turn counter advances. Nothing reads them to draw anything, so the lines the sequence is timing for never show up. I'll add a DrawLines member, declare it in the class, and call it right after StepSequence. That way the lines land on top of the background and under the text.

The growth can be computed from control.Turn without any new state. Once the phase reaches LDP_LINES, a is the turn minus 32, capped at 16, and each frame line's length is its full length times a / 16. For the box lines, b is the turn minus 88, capped at 8, and each length is scaled by b / 8. Recomputing from the turn every frame is simpler than keeping a counter, and it stays correct if frames are skipped. The phase check guarantees the turn has passed the start, so the scale shouldn't go negative. Integer division truncates toward zero, so negative lengths shrink the same way positive ones do.

Some lines run left or up from their anchor, like the right edge going up from y 451 and one box line going back from x 613. So the line helpers accept a negative length and flip it into a box starting at the far end. Every line comes down to a filled box two pixels thick drawn with LqDrawBoxClip, which also handles clipping. A zero length at the first frame has to draw nothing, so the wrapper skips boxes with no width or height. The draw flags may carry mirroring from elsewhere. I'll save _lqDisplay.DrawFlags, clear them for the draw, and restore them afterwards. Clearing them for good would change the behaviour of other drawing.

New includes: algorithm for std::min and the lqdraw header for the box call. The colour is 241, kept as a named constant.

The test should step to turn 40, when a is 8 and the lines are at half length. It should check pixels at both ends of the top line, and the pixel one past its end, which must show the background frame colour, not 241. It should also check both columns of the upward right-hand line and its bounds, the short line at 626, and that the box lines haven't started yet. Then at turn 92, with b at 4, it should check each box line's end, including the truncated lengths. The pixel just past each end should be the ramp or panel colour.